The shared lane routine that picks directions builds per-lane selection and maximum out of and/or/andnot and compare operations. On wide SIMD targets this costs several instructions where a single native blend or max would do. Each lane backend should be able to supply these two operations directly, so the hot direction rule gets faster without any change to its results.

Right now selectLanes composes a select as either(both(mask, ifSet), butNot(otherwise, mask)). The maximum lambda inside the direction rule is selectLanes over greater(a, b). So every maximum costs a compare, two logic ops and an or. AVX2 has _mm256_blendv_epi8 and _mm256_max_epi32, which do each job in one instruction. I'll extend the Lanes P contract with select(mask, ifSet, otherwise) and maximum, and document both in the header comment. selectLanes will forward to P::select, and the lambda will call P::maximum. I'm keeping selectLanes and the lambda as thin wrappers so the call sites stay as they are.

Blendv only looks at the top bit of each byte. That matches the old bitwise form only when every mask lane is all ones or all zeros, so the contract has to say so. The masks come from equal and greater, so that should hold, but any other mask source probably still needs a check. Every lane type, including the scalar one and any others, now needs select and maximum, or it stops compiling. A test should check that the AVX2 and scalar paths give identical directions and clarity, including for negative and equal values.